The gallery command renders every transition style 1 to 127 as a looping tile and builds an index.html for picking the saver's [Transitions]. It does not show how the second picture moves between transitions when [Extras] Motion is on. Someone tuning a saver therefore can't see the motion next to the transitions and has to check it some other way. The gallery should also produce that motion as one more animation in the output folder. It should be drawn from the same pictures and settings, and appear on the page before the styles with a caption giving its parameters.

Right now TilePictures returns a GalleryPictures, the old and new image for every tile. Without --from it builds the built-in pair at the screen's size. With --from and --to it loads the pair through LoadPicturePair using an arbitrary style, kFirstStyle, and takes the images from PicturesOfTransition. RunGallery renders the styles in parallel, then writes index.html from a GalleryPageInfo that lists only style tiles. Motion appears nowhere, because nothing the gallery keeps after preparation can drive it. PicturesOfTransition gives only the cropped area where the new picture appears, not whatever the motion pans and zooms over.

So TilePictures has to hand back a motion source next to the pictures. I'll make it return a small TileSource struct holding both. For built-in pictures there is no prepared source, and WholePictureSource over the new picture seems the natural choice. For given pictures I set Preparation().Options.KeepMotionSource before loading, so the preparation step keeps what it computes, and then read Preparation().MotionSource(). If that comes back null I return an error saying the --to picture was not prepared. I don't want to quietly fall back to the whole picture, because that would show a motion the saver would not actually perform. I could rebuild the source myself from the new picture, but that would only copy the preparation logic and could drift from what the saver does.

I copy the source out, since the screen's preparation state may probably be reused or cleared later. RunGallery keeps a pointer to source->Pictures so the rest of the function goes on using pictures-> unchanged.

After the styles finish I call RenderMotionTile with the source, the new picture, the saver setting and the same seed. That way the motion is reproducible with --seed, the same as the styles. The GIF goes to OUTDIR/motion.gif through ReplaceFile. The file name matters to users, so I keep it fixed and put it in the usage text. A failure in RenderMotionTile returns through Failure with a "motion: " prefix, so it is clear it wasn't a style that failed.

On the page, GalleryPageInfo gets an optional GalleryMotion holding the file, the plan text from MotionPlanText, MotionZoom, MotionFps, ImageInterval and the frame count. The page code writes it as a figure before the style tiles. It has no checkbox and no family, so the filtering and the [Transitions] output, which work on tiles, should leave it alone. It is worth checking that the script selects only .tile elements. The CSS shares the tile look with a separate motion-tile class, so the hidden and unavailable rules don't reach it. It uses the same TileSize as the styles. That fits when the rendered motion frames match the new picture's size, which I should confirm RenderMotionTile produces.

I'm deliberately not making the tile depend on whether the saver's setting has Motion turned on. The gallery is there to preview, and the caption labels it "[Extras] Motion=1" anyway.

Tests should cover several things. A gallery run writes motion.gif alongside the style GIFs. The same seed gives byte-identical motion output. The index.html holds exactly one motion figure, placed before the first style tile, with the frame count, interval, zoom, fps and an escaped plan in the caption. A GalleryPageInfo without Motion produces a page with no motion figure. Running with --from and --to goes through the prepared source rather than the whole-picture fallback.